When the widget is set to show more than one interface, for example with "Velnor.interface:" set to all, the data cap still follows a single adapter. The cap lines and the threshold balloons count only that adapter's period usage, while the labels, tooltip and usage window should count the interfaces actually shown. The cap should follow the same traffic the user sees, so that its warnings and totals agree with the rest of the widget.

Today `look` reads `widgetSettings().adapter` as a position and takes `UsageKeeper::periodFigures(position)`. `composeCapLines` does the same with `UsageKeeper::figures`. `CapWatchState` remembers that `position`, so a balloon fires only when the position, the period's `first` and a rising `level` all hold from one look to the next. With a multi-interface choice, the position is not what is shown, so the cap measures the wrong bytes. The other views are moving to shared helpers in `widget/shown_interface.h`. I want the cap to use `shownUsage` and a period variant too, rather than summing interfaces myself here, so every view agrees on what is counted.

The watch also needs an identity to compare between looks. A position no longer describes the choice, so I want the helper to report an `std::int32_t` interface. I start it at -1 and store it in the state in place of `position`. A change of that identity, or a new period, still re-primes without a balloon, as the comment about a start says. The `shown[level - 1] == period.first` guard keeps one balloon per threshold per period. Tests should pin down three things: crossing a threshold on the combined usage of several interfaces raises one balloon; switching the chosen interface never raises one; and the cap lines report the same total as the labels.